Opening a knowledge base article with a very large body is slow, because the whole body is read and decoded before the window can show. The window should appear at once with the start of the body, and the rest should follow, all from one version of the row. Checking that a body is present before saving should also not copy a multi-megabyte body.

Today an article is fetched through `load`, which returns a complete `Article`, knowledge body included. For a body of megabytes, the caller waits for every byte to be read and decoded. I want an `open` that reads only up to `firstBytes` of the body and hands back the still-open reader, so the rest can be read after the window shows.

The order matters. I open the body's reader with `db.openText` first, so it holds the read. Only then do I select ID, Subject, Category and AddDate, so the fields and the body come from the same version of the row. Reading the fields first would leave a window in which another connection could write between the two reads. Cutting the body up with SQL substrings has the same problem, and UTF-8 could also split mid-character.

When `openText` gives no reader, I fall back to `load` and return a whole `Opening` with no rest. That covers a NULL body, a missing row, or a file not kept in UTF-8. If the field query finds nothing, I return `nullopt`. I reserve the body's byte count, which is probably an upper bound on the UTF-16 length. I clamp the first read to the body's size. The reader is kept only when it is not at its end.

Tests should check that a body read in slices is equal to the whole body. The cases are a slice ending inside a multi-byte character, or between the CR and LF of a CR LF. A key typed at the start must be stored before the body, byte for byte.

Separately, `missingField` calls `body.trimmed()`, which copies the whole body. Trimming a `QStringView` of the body gives the same emptiness test without the copy.